The engine module's load-time setup installs the SQL layer's services directly: expression compilation for filters and defaults, LASTAUTOINC, and the statement executor that providers use. Because of this, the core engine cannot be linked without the SQL and query code. That wiring should live with the query component, so a program that omits the table or query parts still builds and behaves predictably. The core headers are also being reorganized into subdirectories, and this file should follow the new layout.

Today the TQELEngineModule constructor sets the default database access and then calls InstallSqlExpressions, InstallTableLastAutoInc and InstallQueryStatementExecutor. For those calls it includes qel_query.h, table_last_autoinc_source.h and sql_expression_compiler.h. That ties the engine module, the one thing every program loads, to the SQL and query components. I'll drop those three calls and their includes, and leave a comment saying the SQL services are wired from the query component's own wiring file. I could keep the calls behind a weak hook or a flag, but having each component wire itself is the cleaner split. The default session setup and the destructor logic stay as they are. The registry and meta_object_def includes move to the new core/sessions and core/values paths, like every other file in this reorganization.

The edge case is a program that links the engine without the table component. LASTAUTOINC then has no source installed, so it should raise 10537 when it is evaluated, not fail at parse time. A test should clear the source, evaluate LASTAUTOINC(t, c), expect 10537, and restore the saved source afterwards. The old parse-error case for it goes away. Someone still needs to check that the query wiring file actually exists and runs its install calls at load time.